Several tests sleep for a fixed time with no stated reason, which makes them slow and hides what they wait for. Each such sleep should either wait for its actual condition or say why real time must pass, so the suite stays quick, dependable and readable.

In the rate test, the calm connection moves sub/1 to 120 and a qWaitFor confirms it. Then the test sleeps 300 ms and checks that Fader(0, channel) is still at 0, before a qWaitFor of up to 10000 ms confirms it reaches 200. In other tests I am turning sleeps into qWaitFor conditions, processEvents calls or direct OnTick calls. This sleep cannot become any of those. It checks that something does not happen, so there is no condition to wait for. The page's rate is measured in real seconds, so there is no tick I can call to move it on.

So I keep the qWait(300) and add a comment saying the page's rate counts real seconds. That way nobody later swaps it for a condition wait, which would make the "flood waits" check meaningless. The assertions stay the same. The test still has to show that the flood is held back at first and then plays on within the 10000 ms limit. I probably also want to check that 300 ms stays well short of the rate's one-second window, so the first assertion does not become flaky.